The GPU vector renderer and the software (cairo) reference drift apart in two places, and the coverage tests miss both. Wide arcs and strongly scaled curves land with their edges shifted by about a tenth of a pixel. That is more than the 1/16 of coverage we accept at edges. Translucent content inside translucent layers, especially nested ones, also rounds differently from the reference, and the error grows with each level of nesting. I want both renderers to agree within tolerance in these cases, and I want tests that hold them to it, so regressions show up.

Right now the GPU walk flattens curves with its own tolerance of 0.1 pixels, which is cairo's default. Strokes divide it by the transform's largest scale and fills flatten in device space. The cairo replay never sets a tolerance, so it also runs at cairo's 0.1. The two still cut curves differently, though, and a chord's sag grows with the radius. On a 130-pixel circle or a 380 by 290 ellipse, each side puts its edges up to a tenth of a pixel from the true curve, and not at the same places. That is beyond the 1/16 coverage slack at edges. The fix is to share one tolerance, 0.02, in the outline header. The GPU fill and stroke paths use it, and the reference creates every cairo context through a helper that calls cairo_set_tolerance. I could instead loosen the test's edge allowance, but that would hide real drift, so I'd rather tighten both renderers to the same bound.

The stroke path already computes the scaled tolerance twice with the same expression. I'll compute it once and pass it to both flatten and stroke_lines. The helper must cover every cairo_create in the replay: the base target, each layer surface, and the A8 coverage surface for clip masks. If the clip's coverage is still cut at 0.1, clipped layers will disagree on edges again. Any other cairo_create elsewhere in that file still needs checking.

The layer problem has a separate cause. GPU layer textures are Rgba8Unorm, in both the texture creation and the pass format chosen when the target isn't the final one. A software device blending into 8-bit targets does it in fixed point, and each nested layer's content rounds up once more before it reaches the target. Rounding happens differently at each level, so three nested 0.85-opacity layers holding translucent fills and gradients pile up errors that exceed the tolerance. Matching cairo's rounding exactly in a shader would be fragile. I'll keep layers in Rgba16Float so intermediate levels carry more than 8 bits, and define that format once so the texture creation and pass formats can't disagree. Pipelines are probably keyed by format, so a new target format may need new pipeline variants. That needs a look, along with the memory cost of the wider layers.

The GPU tests load GL and Vulkan drivers. At exit, the sanitizer's leak check follows those drivers' dynamic TLS and crashes its own thread. I'll set __asan_default_options in the test file to turn off intercept_tls_get_addr. That keeps leak checking on instead of disabling it.

The first test should pin down large curves in device space. I want a big circle, a large even-odd translucent ellipse that runs off the canvas, and a small circle under a non-uniform scale. For strokes I want a thin stroke on a circle larger than the viewport, a stroke under a 4 by 3 scale, and one under a 0.5 downscale, which checks the divide-by-scale tolerance in the other direction.

The second test covers a translucent layer over a gradient. Inside it goes a second translucent layer with a gradient and a 0.33-alpha fill, and inside that a third. The title limits the claim to areas away from edges, since layer clip edges keep their own allowance. Each test should run over a transparent and an opaque off-white clear, because rounding against an opaque backdrop differs from rounding over nothing.